A list that names itself, or names a list that contains it, is only stopped by the nesting depth cap. If such a list names itself many times, every level opens each of those entries again, so the work multiplies level by level before the cap is reached. A list should refuse any entry that names itself or a list around it, and still play its other members once each.

Today the only guard is `list_depth` against `kMaxDepth` in `SFileProbeList`. A self-naming entry goes through `open_member`, which bumps the depth through `Nesting` and calls `SFileOpen`. That recurses until the cap refuses the innermost probe. With one self-reference this gives only a few extra levels. With many, the branching grows geometrically with depth. Lowering the cap would not fix that and would hurt legitimate nesting. What is missing is a record of which lists are currently open. I will keep a thread-local stack of names, indexed by `list_depth`. `open_member` pushes the parent's `s->name` before `Nesting` increments, and the probe refuses a name already on the stack. `open_member` must first return `nullptr` when the depth is already at the cap, so the stack is never indexed past its end.

The match is an exact `strcmp` on the stored name. Two different spellings of the same file will not match, so the depth cap stays as the fallback. The comment speaks of lists being "opened or read". Any other path that enters `Nesting` while reading members probably needs to push its name too. Otherwise the lookup, which scans up to `list_depth`, would compare against stale slots. That still needs a look. The test should use a list that names itself a dozen times and also holds one real file. It should check that reading the list returns exactly what reading that file alone does.